When the media keys' Next or Previous is pressed several times in quick succession, the presses wait in a queue and are then replayed one at a time as separate menu commands. Each replayed press acts on its own, so a burst does not reliably land where the listener counted, and during the pause before an utterance every press would start the synthesizer again. A burst of N presses should move exactly N chunks forward or back as one command, with reading then going on once from where it lands.

Today `MediaControls::runWaitingCommands` loops over `waiting.count` and triggers `Next1` or `Previous1` each time. `Reader::previous()` steps back one chunk from the chunk being read (or from the cursor, once the listener has moved it) and calls `readFrom`. `Reader::next()` has four cases: when stopped it starts reading. During the pause it moves the selection past the pausing chunk. While a skip is still outstanding it passes over the next utterance and returns. Otherwise it calls `cutShort`. So a burst becomes several independent cut-and-restart actions, each working from state the previous action has only half updated.

I want both calls to take a count. `previous(times)` is the easy one: find the starting point once, apply `chunkBefore` `times` times using the same `FilterOptions`, and call `readFrom` once. At the start of the text, `value_or(here)` keeps it in place. `next(times)` returns at once when `times <= 0`. When stopped, it starts reading and uses up one move. After that it loops. During the pause it jumps past the pausing chunk, cancels the pause and marks that it moved. After the first move, or while a skip is already outstanding, it passes over the following utterance. Otherwise it asks the engine to skip the sentence. If it moved it calls `step()` once at the end, because one step per move would start the synthesizer each time. The form gets a `moveChunks` helper that routes a signed count to next or previous, and the media controls call it.

The tests get a `3` command (three Next at once) and a `P` command (two Previous at once). They should pin down several cases: skipping two chunks while reading, going back two from the last chunk, and three Next during a held pause ending on the fourth chunk, with no chunk read twice.